The session window and the history window are both meant to open centred over the main window and to stay within the free area of the main window's screen. A desktop without a window manager would otherwise put them in the corner. Each controller carries its own copy of this placement logic, including a duplicated helper for frame margins. The two copies can drift apart, so a fix to one would silently miss the other. Both windows should keep behaving exactly as they do now, but from one shared definition of "open over the main window".

Today SessionController::PlaceOverMainWindow calls adjustSize on the window and then builds a WindowPlacement by hand. That setup has several parts. A mainFrame lambda returns the main window's FrameMargins. A Desktop PlacementEnvironment has its availableArea overridden to the main window's screen's availableGeometry, or an empty QRect when there is no screen. A target function calls CenteredOver the main frame and never goes below minimumSizeHint grown by the main frame. An outer-size function grows the window's size by the main frame until the window's own frame is known. HistoryController::PlaceOverMainWindow repeats all of this nearly verbatim, and each file has its own static FrameMargins.

I'll move this setup into a static factory on WindowPlacement. It takes the window and the main window and returns the unique_ptr. FrameMargins moves into the placement file's anonymous namespace. I'm putting it on WindowPlacement rather than in a free helper shared by the two controllers because that file already owns CenteredOver and PlacementEnvironment::Desktop, and the controllers then no longer need QScreen.

The factory has to preserve the ordering subtleties. minimumSizeHint is read once at creation, while main's frame geometry and screen are read lazily on each placement attempt. The window is captured by reference, so it must outlive the placement, just as it does today when the controller holds the result. Sizing stays with the caller: the session controller still calls adjustSize first, and the history window has sized itself already.

The header needs the memory include. The placement file needs QScreen and probably QWidget. A test should pin down that both windows land at the same centred, clamped rectangle as before, including when the main window has no screen and when the window's own frame is not yet known.